Several test suites each keep their own canvas class for drawing into an in-memory bitmap and reading pixels back. One copy lives in the window/screen test header, another in the file-and-picture test helpers, and the report tests use a third, `ReportCanvas`. They overlap but differ in accessors (`Pixel`, `Rows`, `At`, `Dark`). I want one shared canvas that all of these tests use, so pixel checks read the same way everywhere and fixes only happen once.

Right now the screen test header declares a `MemoryCanvas`: a white 32-bit DIB section selected into a memory DC, with `Pixel`, `CountColor`, `Clear`, and width and height accessors. The file-test helpers declare a different class with the same name that offers only `dc()` and `Rows()` for the '#', '.', '?' picture. Its constructor, destructor and `Rows` sit in their .cpp, and it uses a top-down DIB filled with `PatBlt` WHITENESS. The report tests use `ReportCanvas`, with `At`, `Dark` and `InkIn`. So there are two classes named `MemoryCanvas` with different members, plus a third canvas class.

I'll move a single `MemoryCanvas` into a shared test-support header and have every suite include that header. The shared class has to be a superset of the old ones: `Pixel`, `CountColor`, `Clear` and `Rows`, plus whatever the report tests still need. `InkIn` is still called there, so it stays or gets an equivalent. `Dark` becomes `Pixel(...) == kInk` with black ink. That is stricter than a darkness threshold, so the image tests need to confirm the frame and fill pixels come out exactly black. I also still need to check the remaining `ReportCanvas` callers and remove its header and source. Keeping the existing test assertions as they are is the proof the shared class behaves like the old ones.